A host that puts forms on the screen, such as the Qt backend, has no way today to learn when a control's state changes. It would have to poll every control. Forms also cannot be shown without waiting: only ShowModal exists, so non-modal windows like tool palettes cannot be built. Edits cannot report typing or keys to the program. What is wanted is this: changes to control state reach whatever is watching the control. Forms can be shown, placed at a screen point, hidden and closed. Forms support the tool-window and auto-scroll styles. Edits raise events for text changes and for key presses and releases.

Right now every setter in this file ends with Invalidate: TLabel::SetFont, TImage::SetPicture and TImage::SetStretch. That only asks the platform to repaint. A widget showing the control never hears that the font or picture changed. TEdit::SetReadOnly is inline in the header and just assigns the field, so a change to it does nothing that can be seen at all. The base Control is gaining a single ControlObserver and a protected Changed(), which tells the observer and then invalidates. Every subclass setter has to call Changed after an accepted change, so I replace the Invalidate calls here. I also move SetReadOnly out of the header, with an early return when nothing changes. Each setter keeps its early return, and TImage::SetPicture keeps its lack of one, so a setter that really changes nothing stays silent, except SetPicture, which still calls Changed.

For TForm I add ToolWindow and AutoScroll setters in the same style. I also add Show, ShowAt, Hide and Close. Show deliberately calls Changed even when the form is already showing, because the host takes that as a request to bring the window to the front. OnShow runs every time. Hide returns early if the form is not showing. Close runs OnClose and then hides; it does not free the form. ShowAt sets Position to poDesigned so the host won't recenter the form. It moves the form through SetBounds with the current Width and Height, then calls Show. With no host attached, all of this only changes state, which is enough for tests of the window logic.

TEdit gets Change, KeyDown and KeyUp. These are the person's actions, so they fire OnChange, OnKeyDown and OnKeyUp only when those handlers are set. Tests should check several things. Each setter except SetPicture notifies the observer exactly once on a real change and not at all on a no-op. Show notifies on every call. A second Hide is silent. Close runs OnClose before Showing becomes false. ShowAt moves the form while keeping its size. The edit events pass the key and the shift state through unchanged.